When a World's tick spends its work bound, the scheduler drops every call that the tick's own calls posted, not only the calls of the runaway chain. A well-behaved call that happens to fire in the same tick loses the follow-up it scheduled, only because something else ran away. What is wanted is that only the chain descended from the call that spent the bound is dropped, so that self-reposting calls still stop, while every other due or newly posted call waits for the next tick. Tests also need an easy way to reach the pending-call limit.

Today each posted link records `postedInTick`, set to the running tick's serial `tick_` when a tick is under way. `Charge` takes one unit of work per fired call. Once the work is spent, `DropPostedThisTick` hands back everything stamped with that serial. That does stop a call that posts more of itself every frame, but the criterion is too broad. It looks at when a call was posted, not who posted it, so unrelated calls posted by innocent callers in the same tick are thrown away with the runaway ones.

I mean to track ancestry instead. Each link carries a `lineage`. A call posted while another call is firing inherits `firingLineage_`. A call posted from anywhere else starts a fresh one from `lineages_`, skipping 0 on wraparound because 0 means "not firing" or "none". `FireDelay` and `FireInterpolation` read the link's lineage before `TakeLastCall` hands the link back, then go through a new `Fire`, which sets `firingLineage_` around `ExecuteDataCommand` and probably restores the previous value afterwards. When `Charge` fails, it should remember the lineage of the call that spent the bound in `runaway_`, and `DropLineage` then removes only that lineage. Everything else that is due stays for the next tick. The remaining fire paths (every-frame, repeat, update) still need a look so they also go through `Fire`. The header comment has to describe lineage, and the `tick_` serial goes away.

To test the pending bound without posting a huge number of calls, I will add a static `SetMaxPendingCalls` that swaps a file-level limit, which starts at `kMaxPendingCalls`, and returns the old value so tests can restore it. `Post` compares against that limit and reports it in its message. `Say` should fall back to the object's name when the tree path is empty, because test worlds may not sit in a tree. Tests should pin three things: a self-reposting call is dropped once the bound is spent; a call posted in the same tick by an unrelated firing call survives into the next tick; and a post at the lowered limit is refused.